Set_RouteDefault walks the whole route grid every time it runs and rebuilds its point and route name maps from row 1. It runs again as a table is built one record at a time, so the total cost grows quadratically. It should go on from the rows it already named when nothing before them changed. The names it gives must stay the same as a full walk would give.

The grid keeps no record of which rows changed. It only has header_version_ for the header cache, and that moves only for header text and layout. A caller holding results from the leading rows cannot tell whether those rows are still valid. I am giving the grid a list of trackers, each a small shared struct holding the lowest row that may have changed. Every mutator of the texts, rows, columns or fixed rows and columns lowers that mark through rows_changed. SetTextMatrix marks the row it wrote. AddItem and RemoveItems mark from their index. SetRows marks from the smaller of the old and new counts. Sort marks from the first non-fixed row. Column changes, fixed-row changes and Clear mark from 0. The mark goes down right away, even while Redraw is off, because the pending_ batching would otherwise hide edits.

I chose a shared_ptr over an observer interface so that the caller can reset the mark itself. Trackers whose only owner is the grid (use_count of 1) are pruned when the next tracker is registered. The caller-side route-name state presumably still needs the forget and named bookkeeping. The test should pin the mark each mutator sets, show that an equal text or a colour, height, width or selection change leaves the mark alone, show that independent trackers each keep their own mark, and show that a released tracker no longer blocks the others.